The AVX-512 row write-back for planes is slower than it should be. It handles sixteen pixels at a time on 32-bit lanes, and for every block it converts and transposes all sixteen filtered samples of every line up front. In most blocks no pixel takes a new value, so that work is wasted. Rows of planes should be written back faster, giving exactly the same image as the pixel-by-pixel rule for every limit, for out-of-range or NaN samples, and at the first and last rows. Limits that do not fit 16-bit distances must keep working too.

Today `WriteBackRowsAvx512` walks a line sixteen pixels at a time. For each block it first truncates the sixteen samples of all lanes with `_mm512_cvttps_epi32`. It flags any real lane that yields INT32_MIN (out of range, NaN, or -2^31 itself) and sends that block pixel by pixel. Otherwise it packs pairs to 16 bits and runs an 8 x 8 transpose so that half h of `rows[m]` holds lane m + 8h. Only then does it go line by line with 32-bit comparisons. The conversion and transpose run whether or not any pixel takes. A pixel can only take if it differs from both the previous and the next frame by more than `temporal`, and that is rare. So most of this cost is spent on blocks that end up unchanged.

The luma is 16-bit, so the comparisons fit in 16-bit lanes and I can cover thirty-two pixels per 512-bit register. The distance between two int16 values is at most 65535, and max minus min, read as unsigned, gives it exactly. An unsigned `_mm512_cmpgt_epu16_mask` against the limit then matches the scalar rule, provided the limit sits in 0..65534. I take the wide path only when both `spatial` and `temporal` satisfy `>= 0 && < 65535`. A negative limit or one of 65535 and up falls through to the existing sixteen-wide 32-bit loop. That loop also finishes any remainder before the pixel-by-pixel tail. I move the truncate-and-transpose into a helper returning false on an INT32_MIN in a real lane, so both paths share it.

In the wide loop I first build, per line, the mask of pixels differing from both temporal neighbours, plus a bitmask of lines where that mask is nonzero. Only those lines go on to the spatial test against `before` and `after`. The two blocks of samples (j and j + 16) are converted lazily, the first time some line actually takes. I considered keeping the eager conversion and just widening the lanes. But deferring it is the point: most blocks never need it at all. The fresh 32 values for lane l come from combining the low and high results. For l < 8 that means inserting the low 256 bits of `high[l]` into `low[l]`. For l >= 8 it means taking the upper halves with `_mm512_shuffle_i64x2(..., 0xEE)`.

Lines are decided in order, and a line's neighbour may be the line just written. Reloading it right after a masked store would probably stall on store forwarding. So I keep the last decided line's pointer and its resulting register, `v` merged with `fresh` under `take`, and reuse it when `before` or `after` equals that pointer. A line with no take still sets this register to `v`. Lines skipped entirely are unchanged in memory, so loading them is correct.

Edge cases need care. If the lazy conversion fails at line l, every earlier line took nothing in this block. I can then run `pixelByPixel` from l through `lineCount - 1` over j..j+32 and break, and the result matches the scalar order. Spare lanes beyond `lineCount` are masked out of the INT32_MIN check through `realLanes`. First and last rows have `before == after`, and the pointer comparison handles that. The prefetches are also issued in the wide loop's first pass, with `kRowsPrefetch` unchanged. The file's header comment should now describe rows thirty-two pixels at a time in 16-bit lanes.

The tests should exercise this against the line-by-line rule. I would factor the existing comparison into a reusable check so new cases can call it. Those cases should pin down limits just below and at 65535, and negative ones. They need widths whose range spans whole 32-blocks, a 16-block remainder and a pixel tail. They also need out-of-range or NaN samples in a block where only a later line takes, batches touching the first and last rows, and dense takes in adjacent lines so the forwarded register matters.